The main window copes badly with small sizes and hides a real risk. Resizing it, for example snapping it to half of a 1920-pixel screen, lays it out again with no lower bound. Nothing scrolls when the window is smaller than its layout. On a small screen the first showing can also spill off the screen. When the crash-recovery copy cannot be written, the user is never told.

The wanted outcome:
- A resize never shrinks the layout below a sensible floor.
- A smaller window scrolls.
- The first showing fits the screen.
- A status line says that unsaved work is unprotected, and clears once writing works again.

Today `LayOut` takes only a window width, and the frames and totals sit directly on the form. The frames, totals and labels all have the form as their parent, so their layout is the form's geometry. A narrow or short window squeezes the scaled layout, and nothing lets the user reach what no longer fits. Recovery writes go to `RecoveryStore` with no channel back to the user. A failed write is silent, which is the worst case for the feature meant to protect the work.

My plan is to put the specified layout into a frameless scroll area between the menu bar and a new status bar. I reparent `FrameTools_`, `Frame1_` and the count labels onto a content widget inside it. `LayOut` takes the full `QSize`, and a separate `ArrangeAreas` places the menu, the scroll area and the status bar. The scale is clamped at `kSmallestScale`, 0.9 of the reference layout, or of the start-up layout where that is smaller. Above the floor the window still relayouts to fit. Below it, the content keeps that size and the area scrolls. I leave `setWidgetResizable(false)` so the content size stays under my control. I considered letting Qt layouts shrink the controls freely, but that would drop the twips placement that `TwipsGeometry` reports. On the first `showEvent`, `FitFrameToScreen` trims the frame to the screen once, guarded by `framed_`.

For the status line, I connect the store's write-failed and write-recovered notifications to `showMessage` and `clearMessage`. I still need to check that the store emits each of these only once per transition. The message text is `kRecoveryFailedText`, kept in one place so tests and the screenshot tool can match it. I also tighten the `OpenFile` comment. A name ending in .tpf, in any letter case, opens as OPEN does. Anything else is imported in whatever format its content shows. Recent papers probably need to open as papers whatever their ending, not through this path.

Tests should pin down the following:
- A window 960 pixels wide fits whole, without scrollbars.
- A much smaller window keeps the 0.9 layout and scrolls.
- The status message appears on a failed write and clears on recovery.
- ".Tpf" in mixed case opens as a paper.
- Other formats import despite misleading names.
- A recent paper with an odd ending opens as a paper.

The screenshot run should capture the narrowed window showing the status message.